Saving a preset over a read-only file, such as a factory or shared preset set to mode 0444, still replaces it whenever its folder is writable, and root can do this too. Such files should be left untouched, with an alert telling the user to use Save As under another name. Save As to a different file must still work.

Right now savePresetTo writes to the target the usual way, which replaces the file through its writable folder. On POSIX that means a file with no write permission bits still gets replaced. Checking hasWriteAccess is not enough, because root passes it for every file, and a factory preset made 0444 by its owner would still be overwritten. So I am adding a helper in the preset-files code. It returns false when the file does not exist. It returns true when hasWriteAccess fails. Outside Windows it also stats the file and returns true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. On Windows only the access check applies.

savePresetTo calls the helper first and, if it is true, shows the "not saved" alert and returns false before touching the name, the file or the tree. Both Save and Save As onto the protected file go through it. The header docs need to mention the new rule. A test should chmod a loaded preset to 0444, then try Save and Save As onto it. After each, it checks that the alert appears and that the file's bytes, its mode, the shown name, the stored location and currentPresetFile are all unchanged. It then checks that Save As to a new file succeeds and reloads the saved value.